The stage fuzz harness switches the process working folder around every input so the stage file can be opened by bare name. If a check fails mid-run, the switch is probably never undone, so libFuzzer's findings land in the wrong place. The harness should leave the working folder alone.

Today `StageInput` saves the current path, changes into `fuzzFolder()`, and writes `input.stg` there. Its destructor changes back, and in between `checkStageFile` gets the bare name. Changing the working folder affects the whole process, and libFuzzer resolves its corpus and crash artifacts against it. A failing `FUZZ_CHECK` probably ends the process before the destructor runs, so anything libFuzzer writes at that point would go into the fuzz folder. I would rather not depend on a guard's lifetime for something this global, and passing a full path is simpler.

So I'll swap the guard for a plain helper, `writeInput`. It joins `fuzzFolder()` and the name with a slash, writes the bytes, and returns the path. Both `checkStageFile` calls, demo and stage, then take `path.c_str()`. I still need to check that `fuzzFolder()` has no trailing slash, and whether anything else relied on the old working folder. While here, I'll fold the `drawBoard` check into the stage check. A test should pin down that the harness leaves the working folder unchanged and that the stage file is still found and opened.